The workbench's CPU panel listing always follows the program counter, so I can't inspect code at an arbitrary address while the 68000 is paused. The listing should be able to start at an address I choose and stay there until the 68000 runs again. Separately, closing the workbench should not leave its breakpoints able to stop emulation. Execution should continue as if no breakpoints were set.

Today the controller keeps a listing start and, in publish, moves it to the PC whenever the PC falls outside the published listing. Nothing lets the panel ask for a different start, and if it did, the next publish would pull the listing back to the PC. So I'm adding a ListAt command that carries an address. It sets the start, masked to 24 bits, and pins it. publish skips the follow-the-PC step while the listing is pinned, and any run command clears the pin in apply. A test should check three things. The listing stays at the requested address across publishes while stopped. It returns to following the PC after Run or Step. A ListAt sent while running is refused like every other non-run command.

For closed-workbench breakpoints: frameBoundary currently returns early when the workbench isn't open, but runSlice has no way to know that. I'll copy fOpen into the emulation thread's own fActive under the lock at the boundary. runSlice then hands off to a new passBreakpoints when inactive. That function defers to the inner debugger's slice if one is installed. It calls s68000exec directly if no breakpoints exist. Otherwise it steps over each breakpoint stop until the cycle budget runs out or an error code comes back, using the odometer to track cycles. On close, fStopAtBoundary should also be cleared.